Embedded files ("incbin::" names) can only be fetched through the general read path. I can't tell a built-in name from a host path, and I can't look up embedded bytes on their own. Callers need both to handle built-in assets apart from files on disk.

In this internal platform header, read_bytes takes either a host path or an "incbin::" name and returns the whole contents. The prefix is only a literal mentioned in comments. So any caller that wants to know whether a path is built into the executable has to repeat that string, and there is no lookup that asks only the embedded registry. A name that is not registered probably ought to fail instead of being tried on disk.

I'll make the prefix a single constexpr std::string_view, embedded_prefix, in this header, which needs <string_view>. I'll also declare read_embedded, which returns the registered bytes or false. The definition belongs in embedded.cpp. read_bytes should probably dispatch on the prefix and call read_embedded, and those files still need a look. Tests should check these cases:
- A registered name returns its exact bytes.
- An unknown "incbin::" name returns false.
- Host paths still go through read_bytes unchanged.